When a DVD graph script is chosen in the configuration, discs still ignore it. The player always builds the automatic graph for a disc, so users who pick a script such as the shipped default never get it. Disc images cannot go through the script path at all, because it only accepts a VIDEO_TS folder and gives the navigator the folder above it. Scripts should build the disc graph whenever one is chosen and exists, for both folders and image files. Failures should still be reported clearly, and the automatic graph should remain the fallback when no script is present.

Today OpenDvdWithScript takes only the path of the opened file. It derives the folder that holds it and requires that folder to be a directory. It then sets the navigator's "device" property to that folder's parent, on the assumption that the disc root sits above VIDEO_TS. AutoDvdGraph makes the same assumption and renders "dvd://" plus the parent folder. An ISO image breaks this. The file's folder is just wherever the image lives, and its parent is not a disc. On top of that, the DVD engine's BuildGraph never calls the script host, so the script path is unreachable for discs.

The engine already knows the real device (disc->Device), so I'll let the caller pass it as a second argument. It defaults to empty so existing callers keep their behaviour of taking the folder above the path's folder. From that I derive two values. The disc is what the navigator and the auto graph open. The directory is what gets logged and checked for existence, and it is the image itself when the disc is a file, because an image is its own directory. The checks move from isDir to QFileInfo::exists so that an image passes them. For the same reason the choice between kErrorDvdGraph and kErrorDvdMissing uses exists. AutoDvdGraph becomes a simple exists check plus RenderFile on the disc. It no longer recomputes a parent, because the caller already resolved it. I prefer this to teaching the script host to detect images on its own, since the engine is the one that knows what the navigator should open.

Outside this file, the header signature changes, and BuildGraph in the engine decides between the script and the automatic graph. When a script is used, the engine has to make its output, call OpenDvdWithScript, and adopt the DvdNavigator. A script failure is already reported by the script host, so the engine should mark its error as reported.

Tests should check several things. A chosen script logs "Use DVD Graph Script" and a "DVD Directory:" line naming the IFO's folder, and it never autocreates. The shipped default script should play a disc and then, after Free, its image, with the log naming the image path. A script that fails to compile should fail the disc without showing frames.